CRC-32 checksumming is spread across zlib's crc32 and crc32_z, isa-l's crc32_gzip_refl, and a tar-local crc32Update helper. Each engine computes the same checksum a different way, with different length types and casts. We want one shared CRC-32 used everywhere, so behaviour stays consistent and engines stop depending on zlib or isa-l just to checksum.

Right now sevenZipArchiveSize includes zlib.h only to call ::crc32(0L, header + 12, 20). It compares that result against the little-endian value at byte 8, which covers the next header offset, size and CRC fields. The result is an unsigned long compared with a uint32_t. The same check appears in parseStartHeader, and other engines differ again. RAR and SevenZipFolderData cast lengths to uInt, the ZIP writers use crc32_z, ZIPBackgroundWriter uses isa-l, and the tar code has its own helper.

I'll call a single platform::crc32(seed, data, size_t) everywhere instead. Seed 0 must mean a fresh start, matching zlib's crc32(0L, Z_NULL, 0), and the function must return uint32_t so the comparisons stay width-consistent. Chaining a running crc must give the same result as zlib, isa-l's gzip-reflected variant and crc32Update, because existing archives are checked against these values.

Tests should pin known vectors, including the empty-buffer result and incremental chaining, and one real 7z start header whose CRC must still be accepted.